The bound-checking test checks each bound by the heavier elements' count only against selections within its count range. The new lower-level routine derives bounds for selections with fewer or more counted elements from a single pinned count, and nothing tests those. Each such bound should be checked against the best selection of those counts, so an unsound one fails the test.

Today, in `bounds_check`, the lagrangian `l` for the heavier elements is checked only on its own range: `unscaled(l->bound)` must not fall below `best_where(in_range)`. After that, elements are checked one by one with `decides`. The reducer now uses `bound_beyond` to take a bound for exactly count k and turn it into one for counts at most k−1 or at least k+1, when lambda has the sign that side needs. If that sign or offset were wrong, it would quietly cut off the optimum, and the check would not catch it.

So I loop over both sides. I ask `bound_beyond` only when `within.least == within.most`, because it is meant for a single pinned count. Then I compare its unscaled value with the best selection whose counted total is below `within.least` or above `within.most`. If no selection falls on a side, `best_where` probably returns INT64_MIN, so I skip that side. A failing case should be a pinned count where the bound for the other side is lower than a real selection's value.